The panel tests have grown past what they need to say. The test panel carries a sheet-name parameter and an animation member that only a few extra cases use, and the routing table repeats several paths. The tests for a failing child, for drawing when shown or hidden, and for stepping animations lean on the widgets inside the panel more than on the panel. I want a shorter, focused suite: creation, moving, and the main mouse-routing cases. The rule for how creation fails should be written down where panel authors will read it.

Today TestPanel::CreateChildren takes a sheet name that defaults to "cards.qzs", so one test can pass a missing path and watch creation fail. It also keeps a GVQZAniWnd pointer, anim, and selects the "A" animation during creation so that a separate test can play it and check Step. The routing table has cases for dragging off the panel to kOutside and back, for pressing on no child and releasing on A, and for hover leaving every child. One more test draws the panel hidden and shown and checks for the sheet's red frame at one pixel.

That is more than the panel needs to guard. The failure, drawing and animation tests mostly check the child widgets and the factory: whether a missing file gets reported, whether a QZS window paints, whether an animation frame advances after 60 ms of virtual clock. Those are the children's behaviour, and they probably belong with the children's own tests. Keeping them here ties the panel suite to asset names and timing, and it makes TestPanel carry a parameter and a member that exist only to serve them.

I will make CreateChildren take only the owner and hard-code "cards.qzs". Creation will end by returning the result of adopting the animation window, with no named member and no animation selected. Without anim, the Step test has nothing to drive, so it goes. The missing-child test goes as well. The rule it checked is that creation answers false at the first child that fails and that the owner deleting the panel then deletes the children made so far. I would rather write that rule down in the CVPanel header, next to the MouseRouting comment, because every panel author needs it and a single test of one panel hides it. kOutside is used only by the drag-off case, so it goes with that case.

In the routing table I keep the cases that define the remembered-child rule. A click on A clicks A. A drag from A to B and a release on B gives no click and remembers B. A release on an empty spot clears the memory. A held drag reaches only the pressed button. Hover moves from A to B. A disabled button and a disabled panel take nothing. The dropped cases mostly re-run those paths with another pointer position. The press-on-empty, release-on-A case and the hover-leaving case each add one transition, but "released on no child" already covers the cleared memory, so I accept losing them.

The drawing test also checked that Draw returns 1 and clears the dirty flag whether the panel is shown or hidden. After this, nothing here will check that, so the move test and the routing test must not depend on it. The sibling small-widget tests are being trimmed the same way. Their removed includes and cases probably leave nothing that this file needs, though I should look at PanelTestSupport to be sure.

After the change, what the tests must still pin down is that CreateChildren succeeds with the default assets, that a move carries the children along (A ends at 120,205 to 140,215), and that every remaining routing case yields its expected click string and Describe state. The routing test still checks clicks and the Describe string for every case, and those checks must stay.